When appending a line to the done-list fails, the failure is reported but the caller cannot tell it happened. A recording can then count as handled without its entry, and a half-written line may remain. Callers should learn of the failure, and no partial line should stay behind.

Right now fkt_AddToFile returns nothing. It opens a LockedFile for Append, appends the text and closes it. Any exception is rethrown when no report is given. Otherwise it reports "fkt_AddToFile of Modul mod_comparestring" and carries on. A caller with a report handler cannot tell whether the entry landed, so the conversion flow may go on as if the done-list were updated. Throwing in every case would break callers that rely on the report path. So I keep that path and return a bool: true after close, false after the report. The empty-report case still rethrows, so the result only matters when a handler is present.

The header comment will promise that a write failing part way is cut back. I still need to confirm that LockedFile::append truncates to the old length on a short write. The callers of fkt_AddToFile also need a look so they act on false. Tests should cover the following. Appending to a path that is a folder returns false and reports once. A good append returns true and adds the text unchanged. When error.log itself cannot be written, the report should still reach the system log and standard error, with an alert only when not started from the service.